Refreshing visibility on a large or very deep memory tree recurses once per level, so a long chain of nested records can exhaust the call stack, and walks of trees with many nodes are slow. Refreshing should handle any depth without crashing, run faster on big trees, and leave every node's visibility exactly as today.

Today RefreshVisibility recurses into each child of NodeOrRoot(Node), then calls UpdateNodeVisibility on that child without propagation. Each child's subtree is settled before the child itself, because a parent's visibility follows what its children show. The node it starts from is never updated itself. Stack depth grows with tree depth, so a degenerate chain can overflow. I will replace the recursion with an explicit std::vector of (node, next child index) frames. When a frame runs out of children I pop it and update that node, unless the stack is now empty, which means the node was the starting one. That keeps the same post-order and the same rule of skipping the start node, and FDirty is still set at the end. I must read and advance top.Next before push_back, because the push can invalidate the reference to top.

Because the loop knows which sibling comes next, I will prefetch that sibling's record through GetRec. This probably helps when nodes sit in large arena blocks that are changing alongside this work. __builtin_prefetch is a compiler builtin, so I still need to check that every supported compiler accepts it. Tests should refresh a chain deep enough to have overflowed before and finish cleanly. They should also confirm that parent visibility still follows child visibility on a mixed tree, that the starting node is left untouched, and that a null Node means the root.